The recording session flow (start with cloud consent and sign-in checks, pause and resume, end, cancel, auto-stop, crash recovery) lives inside the capture screen and calls the concrete recording notifier directly. Because of that it cannot be tested without a real microphone, and the screen mixes UI with session logic. I want the session flow to run against an abstract recorder, so that tests can drive it with a fake recorder whose stop and cancel can be held. The app's real recording behaviour must stay the same.

Today RecordingNotifier derives directly from Notifier<RecordingState> and exposes startRecording, pauseRecording, resumeRecording, stopRecording, cancelRecording, reset and lastError as plain members. The capture screen watches its state for the autoStopTriggered edge and runs the whole end-session flow itself. Nothing else can stand in for the notifier. The new session service has to drive any recorder, and a test fake has to be able to pose as one, so the notifier needs a common base that both can share.

I'm giving the notifier a SessionRecorder base, declared in services/session_recorder.h, which replaces its direct includes of the recording state and notifier headers. The six session operations and lastError get `override`. lastFailure does not: RecordingStartFailure details stay specific to the real notifier, and the fake only reports a message string. Crash recovery is the awkward case. checkCrashRecovery is static and reads the preference store, and a virtual function cannot be static. So I'm adding a virtual takeCrashBreadcrumbs that simply forwards to it. That keeps existing static callers working and lets the fake return canned breadcrumbs. Making checkCrashRecovery itself non-static would force every existing caller to change.

The base probably has to derive from a notifier of RecordingState, because the service connects to NotifierBase::changed and reads state().autoStopTriggered. Auto-stop edge detection moves into the service, which compares the flag against the value it last saw, and the capture screen just listens for the session-ended signal. Tests should pin down a few things. Auto-stop must end the session exactly once per rising edge. Toggling must do nothing while a held stop or cancel is still pending. A second start tap while a start is in flight must be ignored. Breadcrumbs must come through takeCrashBreadcrumbs.